Finding which bookings of a batch already exist only works as a set on MariaDB 10.5 or later, and only when the server runs strict. Everywhere else, a file full of existing bookings falls back to one statement per booking and imports slowly. The current approach also asks the server to insert with duplicates ignored and then reconstructs what happened from returned rows and warnings, which is fragile. Batches should find their existing bookings together on any MariaDB from 10.3.3 on, strict or not. Each existing booking should still be reported at its own place.

When a batch meets an existing booking today, or the previous batch met one, `sendAll` calls `insertFindingDuplicates`. That function first raises `max_error_count` to 1024 and sets a savepoint. It then sends the whole batch as `INSERT IGNORE ... RETURNING` and pairs the returned rows with the batch in order (`matchReturnedRows`). Next it reads `SHOW WARNINGS` to check that every ignored row was a duplicate key and nothing else. If the rows do not pair up, or anything other than a duplicate was ignored, it rolls back to the savepoint and goes booking by booking.

All of this exists because IGNORE also swallows truncations and NULLs into warnings. So `allowDuplicateSets` needs both `insertReturning` (10.5) and `allowMultiRow`, which means strict mode. A server that stores a column differently from how it was sent breaks the pairing and switches the feature off.

I would rather ask before inserting than repair after. One SELECT can find out which waiting bookings exist. I build a table of values, `WITH t(n, c0, ...) AS (VALUES (i, ...))`, and join it to `Korbanix.Kbx321Bew` on a unique key. The rows it returns are the indexes to mark known with `kDuplicateRow`. Only the rows not marked known then go through the normal INSERT, multi-row or bulk. Nothing is ignored, so there are no warnings to audit, and neither strictness nor RETURNING is needed. That lowers the gate to `allowBatches() && valuesTables`, with the server check moving from 100500 to 100303.

The key is read once from `information_schema.STATISTICS` joined with `COLUMNS`, taking the first unique index whose columns all appear in the INSERT. An index with an auto-increment column is passed over, since no booking can meet it again. If there is no such key, `keyUnknown_` stops the lookup from being repeated. `STRAIGHT_JOIN` keeps the values table driving, so each value is looked up on the key no matter how large the table is.

Several edge cases need care:
- A probe that does not fit in `multiRowSql_`, fails to run, or whose result is not read completely must count as no answer. Every row's known flag is then cleared, `duplicateSets_` is turned off for the connection, and the whole batch is sent as before.
- A lost connection or a lock wait timeout is returned directly instead.
- In bulk mode the known rows must not be sent, so their cost-centre indicator becomes `STMT_INDICATOR_IGNORE_ROW`.
- If every row is known, nothing is inserted.
- The probe reads the transaction's snapshot. A duplicate committed meanwhile by another session, or a booking that appears twice within one batch, is invisible to the probe. That INSERT then fails with a duplicate key, and `redoOneByOne` handles it; it must skip known rows.
- Failures that end the import are charged to the first booking actually sent, not to `rows_[0]`, which may be known. That is what `firstUnknown` is for.

The header loses `errorCountRaised_` and the four old helpers. It gains `keyColumns_`, `keyCount_`, `keyUnknown_` and the new helper declarations. The server facts change from `insertReturning` to `valuesTables`.

The set test keeps every third booking existing and still checks two things. Each existing booking is reported at its place with the exact log and console text. The statement count stays below `kBookings / 20` on both the multi-row and bulk paths. The booking repeated within a batch comes out of that test, because a lookup before the insert cannot find it. The expected existing count becomes `kBookings / 3`, and the duplicate within a batch is left to the other test.